A large message body, given as a file or as the body lines of a config file, is read entirely into memory as a list of lines. It is then joined into one more string just to choose the charset, so a big body costs memory several times its size. A pipe or device given as the message file can grow without limit. The body should be read as it is written. Separately, a config server line with unclosed, empty or trailing-garbage brackets is quietly accepted. Such a line can send mail to a host or port the file does not name, and should be rejected.

Today `readFileToVector` hands every file to `readFileLines`, which builds a `StringList`. `mergeConfigFile` reads the whole config file that way, takes the port from the first line and requires more than `configHeaderLines` lines. It then erases the five header lines from the front of the list. `collectBody` either splits the `-m` text with `splitLines` or appends the message file's lines to the same list. The writer copies the list into `MessageContent::textLines`. `textPartHeader` concatenates every line into one string to test `isAscii` and find the charset, and `writeTextLines` dot-stuffs each line as it goes out. A 16 MB body therefore lives in memory as a vector of strings and again as one joined string. A message file that is a pipe or an endless device is read until memory runs out.

I want the body to stay where it is. A body object can hold either the `-m` argument text, which is in memory anyway, or an open file with a start offset. It scans once for charset and encoding and streams the lines, stuffed, while writing. The opening goes through a small file wrapper with a status. A pipe or device probably has to be copied to a spool so it can be scanned and then read again. When that copy fails, the user should hear "Error writing message file.", as for the message file itself, not a read error. Opening the config file once and reading only its first five lines, while recording the offset where the body begins, avoids a second open and lets the body start mid-file. This works better than keeping the list and just dropping the joined string, because the list alone is the memory problem.

Because the file is read again at write time, it can now fail there: it could shrink or turn unreadable between the scan and the write. `writeMessage` needs a `textUnreadable` outcome, and `writeMailFile` turns it into "Error reading message file." Sending a silently truncated body would be as bad as a truncated attachment. The writer's loop also should stop at the first `ferror` rather than keep pushing an endless attachment into a failed stream. The `MessageContent` member becomes a reference to the body, and the header declarations and the benchmark that timed `readFileLines` follow.

The config checks must keep their meaning. Before, five lines or fewer gave "Invalid config file." Now fewer than five header lines give it, and so does an empty body after them. The port is still taken from the first line before the length check, as it was.

`splitServerLine` has its own flaw. With a leading `[` and no `]`, it falls through to the last-colon split and sends to a mangled host. With `[]` the host is empty. With `[::1]junk` the trailing text is silently dropped. I add a `valid` flag and reject all three. `mergeConfigFile` then stops with "Error reading config file." before `takeConfigPort` prints a port from a line that is wrong.

Tests should pin down several things. A config file with exactly five lines is still invalid, and six lines work. The body starts at the sixth line even when the header lines use CRLF. A body with non-ASCII bytes gets the same charset and 8bit header as before. Leading-dot lines are still stuffed, and short lines still end in LF alone. `-m` text behaves as before. A message file read from a pipe arrives whole. A file truncated after the scan gives the read error rather than a short message. For server lines, `[::1`, `[]` and `[::1]x` are rejected, while `[::1]`, `[2001:db8::1]:2525` and `host:25` split as today.